The play-loop benchmark only answers a narrow question. It times a step, a frame and a full pass in just two builds (LD16 and HD8), on the first shipped stage and the biggest one. Presenting always goes to memory bitmaps, even when a real display is available.

I want to know three things. First, how the logic step scales on stages far larger than any we ship, up to the largest the editor can make. Second, what a whole frame costs in every build. Third, how much of that frame is presentFrame alone.

This matters because it shows whether the drawing or the copy to screen dominates, and whether big player-made maps stay within the 1/60 s budget.

Today the benchmark chooses stages by index into mapFiles. biggestStage finds the largest one by calling loadMap on every stage. It registers four kinds of case: step, frame/LD16, and stepFramePresent for LD16 and HD8. Each runs on the first and the biggest shipped stage. useBuild always calls useMemoryBuffers. main installs Allegro with SYSTEM_NONE and moves into POMREL_GAME_DIR. Nothing is written there because play runs as training.

Large stages cannot be tested this way, because they do not exist as files. I want to build them from the biggest shipped map. One set is tiled 4×4, 8×8 and 32×16 with its enemies in every copy. The other is cropped to 550×100, a plausible wide player map, and to 2047×2047, the largest the editor makes. The tiled_map helper from the test support code can build them.

Those maps have to be written into a DATA folder, and I do not want to touch the real game folder. So the benchmark will copy DATA and BITMAP into a mkdtemp directory, work there, and remove it on exit. Before removing it, main has to leave the directory by changing to "/". Because these maps are not in mapFiles, stages have to be identified by file name rather than index. That means startAt, countSteadySteps, describe and BenchStage all take a string. I also drop the progress.stageIndex assignment. The describe printf needs wider columns for the bigger numbers.

biggestStage will read and parse each map with parseMapFile instead of calling loadMap. A full load pulls in tilesets and animations only to compare width times height and the tile count, and the parsed MapFile is what I need anyway to make copies. I use the same reader to load the base map for writeBigStages. Starting a stage that is dozens of times larger is slow. The steady-step count is therefore capped at a fixed 2000 rather than kInputRecordSize, which keeps the untimed replays bounded. The timed loop still restarts the stage with timing paused, as before.

For the frame side, I replace frame and stepFramePresent with two cases per entry of kBuilds, all on the biggest shipped stage. wholeFrame is step, draw and present. barePresent is presentFrame alone, repeated on the stage's opening frame. It resets framesShown afterwards so later cases still check correctly.

I want a real windowed mode when DISPLAY is set, for example under Xvfb. main will try SYSTEM_AUTODETECT in that case and fall back to SYSTEM_NONE. useBuild then passes that choice to useBuildBuffers, and main prints which target is in use. A ConsoleReporter subclass records adjusted real times by benchmark name. At Finalize it prints wholeFrame over barePresent for each build, skipping a build if either value is missing or bare is zero. That handles runs narrowed with a filter. SetItemsProcessed gives a per-step rate as well.

Benchmarks now receive a pointer to their BenchStage. The stages vector must therefore be complete before any registration, so that its storage is not reallocated; that is why the loop that writes the big stages comes first. Stage loading now caps file sizes and map sides, so the 2047×2047 file has to pass sizeFits and the file size cap. I still need to check that kMaxMapSide and kMaxMapFileBytes allow it. The existing guard stays in place as the test: if framesShown does not match the iteration count in a case that shows frames, or is not zero in one that does not, a timed step ran a modal sequence and the case is marked as an error. That has to keep holding on the tiled stages, where enemies are repeated in every copy.